When a car starts encrypting partway through a saved event, the drive holds encrypted minutes next to plain ones. Today only power-cut stubs are covered as damaged minutes. The list note, the single-camera notice and every grid cell say why such a minute won't play, and the rest of the event still plays. A mixed event with encrypted minutes needs the same guarantee. The encrypted minute should be marked "已加密" in the list, should show the encrypted message in the picture and on every camera cell, and should never show a generic failure. Its plain neighbour should play normally.

The real-drive preview test covers a power cut in one minute of the second saved event, 10:19:30. The front file is written as a 595-byte stub and the other cameras as zero bytes. It waits for that minute's NoteRole to read "文件已损坏" and checks that 10:20:30 has no note and that the page's clipNotice is empty, because the latest minute plays. It then activates the damaged segment and expects ClipSource::stubMessage(). Last, it switches to "all" and expects each of the four grid cells to read camera name plus "文件已损坏". An earlier test covers a fully encrypted event, but no test covers encryption in only one minute.

The fully encrypted case doesn't prove the mixed one. A mixed event goes through the per-minute path. That path has to tell a stub from an encrypted file in the list note, in the single-view notice and in each grid cell. If any of those fall back to a generic failure, users get no clue that the car's encryption setting is the cause. So I want the same end-to-end checks run with Damage::encrypted on the 10:19:30 files.

I could copy the test, but that duplicates roughly forty lines of harness setup. Instead I'll turn it into a table of cases. Each case carries the front damage, the damage for the other cameras, the expected list note and the expected notice. The stub case keeps powerCutStub/zeroBytes, "文件已损坏" and stubMessage(). The encrypted case uses encrypted for every camera, "已加密" and encryptedMessage(). The loop builds a fresh ScopedTimeZone, Harness and PreviewPageController for each case, so the cases don't share state. A SCOPED_TRACE of the note tells me which case failed. The test name changes to StubAndEncryptedMinutesSayWhyAndTheRestPlays, and the comment now describes both causes.

The expected grid cells are built from the four camera names plus the case's note, replacing the literal list. That keeps the order front, back, left_repeater, right_repeater, so the check still pins the cell order. The neighbour checks stay the same in both cases: 10:20:30 has no note and the page opens with an empty clipNotice. The test also still checks that the selected timestamp stays on 10:19:30 after switching to the grid.

One edge case is making encrypted files through sample::writeClip. I need to confirm it supports Damage::encrypted for a single path. The earlier encrypted test probably writes a whole drive that way. Another is whether the list model and the grid cells already label encrypted minutes "已加密" when the event also has plain minutes. If detection only runs per event, this test will fail. Then the scanner or ClipSource classification needs work so that each minute is labelled encrypted on its own. Running the new case tells me which. If it fails, the fix belongs in the code, not in the test.

The test should pin down four things. The damaged minute's list note matches its cause. The event still opens on the playable minute with no notice. Activating the bad minute shows the cause-specific message and not a generic one. Every grid cell carries that same note. Each damage kind runs in isolation.